Windows the program opens, and the message boxes and file dialogs the system makes for it, can land on top of the toolbar window or partly off the work area. Closing a form can also take down other windows that it happens to own. New forms and system dialogs should open inside the work area and leave the toolbar window uncovered. Closing one window should not destroy unrelated forms.

Today a form is only clamped to the work area, by a KeptInside that takes the window and work rectangles. The toolbar window is never considered, so a new form can open over it. Message boxes and common dialogs are placed by the system and ignored altogether. Forms also get no owner tied to the window they were opened from. Once ownership is set, the system destroys owned windows together with their owner. So before a form's window is destroyed, I need ReleaseOwned to hand its owned form windows back to the hidden owner, or to no owner for task-bar windows.

For system dialogs I don't control creation, so I'll install a thread CBT hook for as long as a scoped SystemBoxPlacement object lives. It moves a "#32770" window that is not one of our forms the first time it activates. Scopes nest through an outer pointer, and only the outermost one installs the hook. A placed list stops repeat moves. UncoveredWindow finds the shown, non-minimised window to keep clear. A test should check that PlaceInside avoids the uncovered rect yet stays inside work.